Creation commands in the MEL subset do not select what they make the way Maya does. So a script like "polySphere; move 0 5 0" or "spotLight; rotate -90 0 0" does not act on the new object. The script runs, but the transform does not land where a Maya user expects. Also, "modelEditor -e" with object-type flags such as -polymeshes, -lights, -nurbsSurfaces, -allObjects and -rendererOverrideName, and "lookThru", should set the host's viewport state. Bad input, such as an unknown panel, a missing flag value or a camera name that is not a camera, should fail without changing that state.

Right now polyCube, polySphere, polyPlane and the other creation commands build the node with makeShape and return names(...), which only lists the names. The active selection stays as it was. A following move or rotate with no arguments acts on the current selection, so it hits whatever was selected before, not the new object. I could make the interpreter select each command's result. But results are plain name lists, and light commands answer the shape's name while Maya selects the transform. So selection belongs with each command. I'll add selectOnly, which clears host::activeSelection and adds the nodes, and created, which selects them and returns their names. polyCube, polySphere and polyPlane switch from names to created. Lights get a lightResult that selects light->parents.front() but still answers the shape name. That is what makes "spotLight; rotate -90 0 0" turn the light's transform. shadingNode probably needs the same treatment, and the Messages hyperShade test now has to save and restore the selection around it.

The test should pin several things. The sphere moves to y 5 while the cube stays at 0, which proves that each creation replaces the selection rather than adding to it. The light's matrix row 2 has y near 1, which checks that -90° about X ends up on the transform.

For the viewport, the test drives mayahost::host::viewport() directly. I still need to check how modelEditor and lookThru reach that state today. The test fixes the exclusion bits: polymeshes off plus lights off gives 4|16. Turning polymeshes back on and nurbsSurfaces off gives 2|16. -allObjects true clears everything, and the renderer override name is stored. An unknown panel (modelPanel9) and a flag with no value must return failure. lookThru takes either a panel and a camera or a camera alone. A camera shape name resolves to its transform, so perspShape gives "persp". A mesh such as pCube1 must fail and leave the camera unchanged.